When the window starts with Automatic Translation already on, it does not reliably become the program folder's automatic writer, because it tries to claim the folder before it knows which folder the program list uses. A headless `tessaro-cli scan` can then write into the same folder alongside the window. Starting with the option on should hold the program folder the list points at. Ticking the box while another process holds that folder should leave it off, save it as off, and alert the user saying which process holds it.

Today AutoScan_Click asks commands_->HoldProgramFolder for the folder on every change of the box when commands_ is not null, start-up included. When settings load with AutoScan=1, that call probably runs before programList_ points at the real program folder. So the lock is taken on the wrong path, or on no usable path, and the real folder stays free for another writer. The refusal message is also built from programList_->path(), which at that moment may not be the folder the user sees.

I want AutoScan_Click to skip the hold while startingUp_ is true, and start-up to take the folder itself once the program list is set. To keep one copy of the refusal logic, I am moving it into a member HoldProgramFolder that returns false after showing the reason and unticking the box. Unticking calls AutoScan_Click again with the value at 0, and that pass saves "AutoScan= 0". The start-up caller still needs a look. It has to run after the list path is set and while startingUp_ is still true, so that a refusal goes to the status bar and not to a message box. The new helper also no longer checks commands_ for null, so I need to confirm commands_ always exists outside start-up.

The test should pin down the sequence. After a start with AutoScan=1, a fresh FolderLock on the program folder reports kHeldElsewhere. Unticking releases the folder. Ticking again while a FolderLock is held in the test drops the box to 0, saves "AutoScan= 0", and gives exactly one Alert naming the folder and this process's pid. Once that lock is released, ticking turns the box on again.